Selecting an element on the 2D plan leaves the element info panel showing whatever it showed before, so users cannot see what they just picked. Saving the plan as a picture should give a clean image at the plan's width, with no selection highlight, and should leave nothing selected afterwards. While a download or upload is running, creating a new room, loading, saving or undoing must be unavailable, and a progress bar should appear only while there is progress to show. Every visible control, in plan and 3D mode, needs an accessible name for screen readers.

Today the main window reacts to room, plan-transform, element and tile notifications, but not to a change of selection. TilesChanged refreshes the selection display only in 3D mode, so on the plan the element info panel stays stale after picking. I am overriding SelectionChanged in MainWindow. It returns early outside Plan mode, because 3D already shows the selection through its own path. It reads SelectedElementNumber and, when that is non-negative and design_->Element gives back an element, calls ShowElementInfo with its BaseData.

I am not pushing an explicit refresh from each place that selects, such as plan clicks or controller calls. The design already sends change notifications to the window, and a selection hook fits the existing ElementsChanged and TilesChanged overrides. It also covers selections made through window_->Controller().Select, which is what the test uses. Edge cases: a negative number means nothing is selected, and the null check covers an index that no longer resolves. In both cases I leave the panel alone rather than clearing it. That is a choice I should look at again.

The rest of this work is pinned down by tests on behaviour that probably lives elsewhere in the app. The plan-picture test selects the element and checks that the first line of the info text equals the element's name, which exercises the new hook. It then stubs chooseFile to capture the dialog title and return a path, triggers Save2DBitmap, and checks several things: the title is Text(21), the save flag is set, no message box appears, and the picture read back has the plan widget's width. The selection kind must be None afterwards. The chooser returns plan.png, but the test reads plan.jpg as JPG. So the save path probably settles on a JPEG name of its own, and I need to confirm that before relying on it.

For transfers, SetTransferring(true) must disable NewRoom, LoadProject1, SaveProject1 and Undo, and SetTransferring(false) must enable them again. Any of these would replace or rewrite the design in the middle of a transfer. SetDownloadProgress(50, 200) must make DownloadProgressBar visible, and (0, 0) must hide it, so an empty total means idle. That needs the QProgressBar include in the test.

Last, the accessibility test builds a bare MainWindow and shows it. It walks ActionableControls from UiSupport in Plan mode and again after SwitchTo3D, and fails on any control visible to the window that has an empty accessibleName. It reports the objectName, so a failure points at the widget that needs a name.